Nothing today bounds how much of the journal a single terminal connection can hold. One connection that keeps sending starts or results can take up space that every other terminal depends on. Each connection should have a limited share. When a start or result would push a connection past its share, the journal should turn the record away. That connection should then end, rather than carry on as if its record were kept. Separately, shutdown needs a way to end the journal's writer once everything queued is synced, after the terminals and the replay have stopped.

At present `keep` appends the record in one of two ways: for its handler via `appendForHandler`, or via `append` with `claimNow`. It then emits `notifyJournalUnwritable` when the append says the journal became unwritable, and deals with a record that did not reach disk. `onMessageArriving` returns nothing. For a non-review `MSG_INFO_CONFIRM` and for a result, it calls `keep(record, true, false)`, ignores the outcome, and goes on to open the terminal's database connection if the terminal has openings left. `storeArrival` hands `keep(...).claimed` directly to `storeKept`. Nowhere does the code consider that the journal might decline a record.

The journal side is to gain a per-connection share, with a `refused` outcome on `Appended` when a record would exceed it. I still need to check how that share is counted. Once refusal exists, every caller has to act on it. A refused record was never kept, so none of the follow-up work applies to it: no unwritable signal, no on-disk handling, no storing.

In `keep` I return the `Appended` straight away when it is refused. That keeps refusal separate from disk trouble, so a full share never raises `notifyJournalUnwritable`. `onMessageArriving` becomes a bool. It returns false when the start or result is refused, and true on every existing path, including the early exits for the handshake and video messages, an absent database, an existing connection, no openings left, and the final insert. Returning false before the opening logic also means a refused message never spends one of the terminal's openings. I prefer this to silently dropping the record. If the record were dropped, the terminal would believe its start or result was held. Ending the connection tells it plainly and stops further appends from it. In `storeArrival` I skip `storeKept` when the record is refused, because storing a record the journal does not hold would upset the claimed bookkeeping.

Review starts are never kept, so they cannot be refused and still return true. Every other message type also stays true. For shutdown, the new close method simply stops `m_journal`. Its comment says it must come after the terminals and the replay, so that nothing appends while the writer finishes syncing.

Several other places have to change with this. The base interface's `onMessageArriving` signature must become bool. The receive thread that calls it probably needs to end the connection on false, which still needs a look. `TerminalJournal` needs `refused` and a `stop` that syncs what is queued. The shutdown sequence should call the new method after `stopReplay`. Tests should check the following. A connection at its share gets false for a further start or result, the record is not stored, and no unwritable signal fires. Under the share the result is true. A review start is always true. A refused record in `storeArrival` never reaches `storeKept`. Closing the journal after queued writes leaves them synced.